The file list has no way to show where each file will be converted to or what it will be named. Users find name collisions and files that already exist only after a run has started. The list needs an Output column that shows each row's destination name, marks clashes and existing files with an explanation, and stays current whenever the format, the keep-folders option, the settings, the tags or the output folder change.

Right now cb_formatChange and cbx_keepClick only write the new choice to the settings file through writeKey, and nothing that displays results depends on those values. The new planner is owned by the window and fills the Output column, but the column goes stale unless every input that affects naming asks it to recompute. The format picks the extension, and the keep-folders box decides whether subfolders are kept in the output path. So both handlers call m_planner->schedule() once the setting is written. I call schedule rather than recomputing on the spot so that bursts of changes are coalesced and the GUI does not re-scan the output folder for each one. This needs OutputPlanner.h included in this file.

The same hook also belongs in the other places that change naming: the settings dialog closing, runEnded, edits to edt_dir, and FormShow. The test should check that the column follows a format switch (a.wav becoming a.mp3), that clicking the keep box picks up a newly written file as existing, and that tooltips and the duplicate marker update.